The benchmark programs each carry their own copy of the same plumbing: a routine that launches a child process and reports its exit status and peak memory, parsing of the `--clip=` option, creating a default test clip with ffmpeg when none is given, and starting Google Benchmark. The copies have already started to drift, and the batch tool benchmark carries about forty lines of it. I want the batch benchmark to use the same shared plumbing as the render benchmark. The measurements, the `--clip=` option and the default clip it records against must stay as they are.

Today this benchmark file defines its own `spawnAndWait`. It builds an argv from a vector of strings and opens `/dev/null` as the child's stdout through `posix_spawn_file_actions`. It then starts the child with `posix_spawnp` and waits on it with `wait4`, which hands back the child's `ru_maxrss` as peak memory. `main` takes `--clip=` out of argv into the global `g_clip` and passes the remaining arguments to `benchmark::Initialize`. When no clip is given, it builds one in the temp directory named `stillora-batch-bench-1080p.mp4`. That clip is a 20-second 1920x1080, 25 fps `testsrc2` source encoded with libx264, 3 B-frames and yuv420p. If ffmpeg fails, `main` prints "cannot make the clip with ffmpeg" and exits with 1.

The render benchmark holds a nearly identical copy, and they already differ. That copy's `spawnAndWait` passes no file actions, so the child's stdout is not sent to `/dev/null`. Each benchmark maintaining its own version is exactly how that happened. The render benchmark is moving to a shared `support/BenchSupport.h` with `stillora::bench::SpawnAndWait`, `Clip()` and `RunBenchmarks`, so this file should use the same header.

The shared helper could take another shape, for example a function that only prepares the clip, with each `main` still running the benchmark initialisation itself. I prefer one `RunBenchmarks(argc, argv, clipName, seconds)` call. The argument filtering, clip creation and benchmark startup are identical in every copy. The only things that vary are the temp file name and the clip length, so those become the parameters. Each file keeps its own clip name, so the two benchmarks will not overwrite or reuse each other's default file. This file passes `"stillora-batch-bench-1080p.mp4"` and `20`. The length matters: the batch run reads frames `kFirst` to `kFirst + kFrames - 1`, which is 100 to 399, and ffmpeg seeks to 4 s. At 25 fps, 20 seconds covers that range.

The call sites become `stillora::bench::SpawnAndWait(..., &peak)` with `stillora::bench::Clip()` in place of `g_clip`, and the argument lists otherwise stay as they are. Once the local copy and the parsing code are gone, `g_clip`, the `environ` declaration, and the `<cstring>`, `<spawn.h>` and `<sys/wait.h>` includes are no longer needed. I still need to check that the remaining includes are all used. The comment "Runs a command with its output thrown away…" would be left with nothing under it, so it should go or move to the shared header.

The edge case I worry about is stdout. This file throws the child's output away and the render benchmark's copy does not. I still need to check what the shared `SpawnAndWait` does. The batch tool is called with `--quiet` and ffmpeg with `-v error`, so little output is expected either way. Any printing from a child would still mix into Google Benchmark's console output, though. I also need to confirm that the shared `main` logic keeps the failure path: when ffmpeg cannot create the default clip, it should report that and return a nonzero status rather than run the benchmarks against a missing file. An explicit `--clip=` must still skip clip creation entirely, and an existing default clip must be reused without being regenerated.

These are benchmarks, so checking is mostly by running them. A run with no `--clip=` should create the file once and reuse it on the next run. A run with `--clip=path` should use that file and leave the temp directory untouched. Benchmark flags such as `--benchmark_filter` should still reach Google Benchmark, which shows the `--clip=` argument was removed cleanly. `BM_BatchTool` and `BM_FfmpegCommandLine` should still produce `kFrames` stills each with nonzero peak memory, and neither should skip with an error.